Moving a sheet into the trash can overwrite a file that another program, such as a sync tool or a second copy of the app, creates under the same name between our check and the move. The trash index is read, changed and saved without coordination, so two processes working on one library can lose each other's entries. Moves must never replace anything at the target, dangling links included, and must take the next free name when one is taken. Edits to the trash must be serialised across processes without ever freezing the window.

Today `Trash::move` asks `files::firstFreeName` for a name in the trash folder and then calls `QFile::rename`. Between the check and the rename, the name can be taken by something outside this process. Because the rename works by name, it may replace that newcomer or simply fail, and neither outcome is acceptable. The index around the move is a plain read-modify-write (`readIndex`, append, `saveIndex`), and nothing stops another process from doing the same at the same moment. The later writer's save would drop the other process's entry.

For the move, I want a primitive whose only contract is "never replace", with three outcomes: Moved, Taken and Failed. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that in one call. EEXIST means Taken, and because the check is made by name, a dangling link at the target also counts as taken, which is what I want. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` followed by `unlink` of the source, because link creation is just as exclusive. If the unlink fails, I remove the new link again and report Failed rather than leave two names. Across devices (EXDEV), or where hard links are refused (EPERM, EOPNOTSUPP, EXDEV from `link`), I copy and then remove the original. The copy goes through the existing `writeNewAtomically`, which already refuses to replace anything. The copy path only handles regular files, checked with `lstat`, so a folder that hits it ends up Failed. That conflicts with the header's wording of "file or folder", and I should keep it in mind. `renameat2` probably needs a recent enough glibc and GNU extensions, so the build should be checked.

On top of that primitive, `moveToFreeName` loops: pick the first free name, try the move, and on Taken pick again. A Taken result means someone else is actively creating files in that folder. I bound the loop at 1000 attempts so that a folder which keeps filling cannot spin forever.

For the index, I want an advisory `flock` on a lock file beside it, held by an RAII object. I open with `O_NOFOLLOW` and check that the result is a regular file, so a planted link or a fifo does not count as the lock. If the open for writing hits EACCES, I retry read-only, because `flock` works on a read-only descriptor too. I poll with `LOCK_NB` and a short `usleep`, up to a `QDeadlineTimer`, instead of blocking. That way a hung holder costs one failed operation, not a frozen UI. The default timeout lives in the header. When the lock is not held, `isHeld` says so and the caller gives up.

Callers need to adopt all this. `Trash::move` should use `moveToFreeName`, and both move and restore should take the lock first. The trash side should also re-check, under the lock, that the folder, index and lock file are what they should be, since another process may have changed them meanwhile. Restore probably wants the same no-replace move toward the library folder, and that needs a look.

A test should pin down the following. Moving onto an existing file gives Taken and leaves both contents intact. Moving onto a dangling symlink also gives Taken. `moveToFreeName` with stem "b" lands on "b-1.md" with the source's bytes. Once the source is gone, a further move reports Failed, not Taken.